Loading CSV from standard input ("-") holds the whole input twice. It is first collected into a growing std::string, then copied into the text buffer, then copied again into the final string. For large inputs, and especially for files redirected into stdin, this wastes memory and time. The input should be read straight into the buffer that is parsed, with room made up front when the input is a redirected file.

Today platform::readStandardInput loops over a 64 KiB block and appends everything to a std::string. On Windows it does this with ReadFile and treats ERROR_BROKEN_PIPE as the end; on POSIX it uses read and retries on EINTR. loadStandardInput then drops the BOM, checks the size against 0x7FFFFFF0, copies into a StringBuffer, and copies again through setFromUtf8N after finding the first NUL. So the peak is several copies of the input. I want the platform layer to hand over one chunk at a time into a caller-supplied region, returning the count, 0 at the end, or -1 with a message. The caller can then read straight into the StringBuffer's spare capacity, growing it by half.

I also add a size query. On Windows it answers only for FILE_TYPE_DISK and uses GetFileSizeEx minus the current pointer from SetFilePointerEx. It returns 0 for pipes, consoles, devices, or when the position is at or past the size, so the caller can reserve known+1 once. A single ReadFile is capped at 0x40000000 so the request fits a DWORD. The BOM strip moves after reading, and the NUL cut is left to the new taking setter. Tests should cover a redirected file read without regrowth, a pipe and empty input, a BOM-only input of exactly three bytes (which is kept), and the too-large message.